The HTML entity decoder has its own private UTF-8 encoder, and the project's text storage code probably has one too. Two encoders can drift apart on edge cases and have to be maintained twice. The decoder should use the shared storage encoder. Numeric character references must still decode exactly as they do now. That includes zero, surrogates and values above 0x10FFFF, which still come out as the replacement character U+FFFD.

Today the anonymous namespace holds a local AppendUtf8. It clamps invalid code points (zero, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF) to 0xFFFD and then writes one to four bytes. The numeric branch of Entity accumulates cp from decimal or hex digits, calls that helper, sets i to semi and returns true. I want to drop the local copy and include "storage/StoredText.h", which I expect to declare an AppendUtf8 in the veltrin namespace. Name lookup should then resolve the existing call to that function.

I am not relying on the shared version clamping the same way. Its handling of zero and surrogates still needs a look, and it may treat zero as a legitimate NUL. So I move the validity check to the call site and pass 0xFFFD explicitly when cp is invalid. That keeps the decoder's output identical no matter what the storage encoder does with those inputs. Wrapping the shared function just to add the clamp is the other option, but it would leave a second helper behind, which is what I am removing. I should confirm the shared signature takes a std::string reference and a std::uint32_t-compatible value. Tests should check that &#0;, &#xD800;, &#x110000; produce U+FFFD. They should also check that a boundary value from each encoding length (for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) encodes to the expected byte sequence.